The point-marker test builds its view with `SetWindow` on a default `KyViewData`. That is a helper for tests only. The view type is moving to its real construction and zoom interface, so the test should set up a 100 by 100 pixel view at each case's units per pixel through that real interface. This keeps the test running against production behaviour.

Right now the test default-constructs a `KyViewData` and calls `SetWindow` with an origin centre, a 100 by 100 size, the case's units per pixel and no twist. Other tests are dropping `SetWindow`, `zoomCount` and similar hooks too. They construct the view with a window handle, a pixel width and height, and a flag, then frame it with `ZoomW`. This test has to follow the same path or it will stop compiling. I build the view as `KyViewData(nullptr, 100, 100, 0u)` and zoom to the corners at plus and minus 50 times the units per pixel. That puts the centre at the origin, as the old call did, and gives the intended scale.

There is one edge case. When `unitsPerPixel` is not positive, the draw gets no view at all, so I skip `ZoomW` there. A zero-sized window would probably be meaningless. `ZoomW` takes a regen flag by reference, and I pass it and leave it unused. The marker expectations should pass unchanged, which confirms that the new setup matches the old scale.